The paced line counts frames torn by a relay stall longer than t3.5 as one number for both directions. Servers sit on side B, so a torn request costs a transaction, but a torn reply does not hurt libmodbus's client, which reads replies by their length. The note printed next to the failures should report torn requests and torn replies separately, so people can tell which tears actually cost transactions.

Today `PacedLine::deliver` increments a single `tornGaps_` whenever `hadEarlier`, `tearGapUs_` is positive, `meantGapUs` is below the tear gap and `seenGapUs` is above it. It does this regardless of `toB`. `NoteTornFrames` prints that one total as "frames torn". That total mixes tears toward B, which are requests reaching the servers and which cost a transaction, with tears toward A, which are replies and which libmodbus's client survives. So the number overstates what is the line's fault. `deliver` already knows the direction through `toB`, so I will keep two counters, `tornToB_` and `tornToA_`, and pick one by `toB`. The tear condition itself stays exactly as it is.

I will replace `tornGaps()` with `tornGapsToB()` and `tornGapsToA()`, each read under `statsLock_`. I will not keep a combined accessor, because the caller only ever needs the split. `resetTurnaround` has to clear both counters. The header comment, the member declarations and `NoteTornFrames` have to change too. The note should print when either count is nonzero and show both. Other callers of `tornGaps()` may exist and still need a look. A test should check that a stall on the B-bound direction raises only the to-B count, and one on the A-bound direction raises only the to-A count. It should also check that a reset zeroes both, and that a tear gap of 0 counts nothing.